The main window class declares more than it needs. The handler for store warnings is a private member, although only the wiring code connects to it. The settings file path is also a window method, although it depends on nothing in the window. I want the class interface trimmed to what the window really owns. What the user sees must stay exactly the same: a store failure is still logged and, when warranted, shown in a message box.

Right now Widget::showStoreWarning does two things. It passes the message to slotMessage. If `again` is false, it also queues a QTimer::singleShot(0) that opens a QMessageBox::warning, unless a child box named "unsavedSessionPrompt" is already open. Its only user is the connect to Session::warning in wireModules. So I can move the body into a lambda right there, keeping the comment that explains the timing. The deferral still keeps the box out of the store's own work and away from the time before the window shows. The Close prompt check still stops a second, duplicate box. The lambda captures `this` and is connected with `this` as context, so the connection's lifetime stays tied to the window as before. The timer's inner lambda still captures the message by value.

settingsFilePath uses no member state, so it becomes a free function declared beside settingsFolder. The About code then needs that header included. The declarations in widget.h go away, and I can tidy up the header along the way. A test should check two things. A first warning produces one deferred box plus a log line. A repeated warning, or one arriving while the unsaved-session prompt is open, produces only the log line.